A term search currently hands its callback the index node of each matched term along with the distance and the term's text. Finding that node after the forward-backward walk finds a term from its end costs extra dependent memory reads, and these are often cache misses. Term search callers only use the text and distance, so they should get those and nothing else, leaving node lookups to node matching. The fuzz test for term search must keep checking results against brute-force Levenshtein once matches no longer carry nodes.

Today the fuzz target collects (node, distance) pairs from FuzzyMatchTerms and compares them as a std::set with the set built from built.terms. It aborts if the set is smaller than the vector, which catches a node recorded twice. Once the sink takes only (distance, path), there is no node to key on. The natural key is the term's text, taken from the path as a std::u32string. Two distinct nodes can spell the same term when sibling labels are equal, so those are two matches with the same text. A plain set would merge them, so both expected and got become std::multiset of (text, distance).

That also moves the duplicate check. With a multiset, a term recorded twice shows up as an extra element, and the unlimited comparison got_set != expected catches it, so the separate size check goes away. In the limited case, the check is still that got.size() equals min(limit, expected.size()) and that got_set is included in expected. std::includes respects multiplicity on sorted multisets, so an over-reported duplicate fails there too.

The TwoWay helper in this fuzzer calls ForwardBackwardWalk directly and still records nodes, so it must ask for node mapping explicitly through the new second template argument, true. Otherwise it would get the cheaper mode, whose sink must not read the node. The other two-way harness needs the same fix, and the Python binding and benchmark sinks have to move to the two-argument signature. The fuzzer should pin down that the text-only walk reports exactly the brute-force multiset of (word, distance), including terms that appear twice.